The thematic classification dialog lets a user pick a named colour scheme such as YlOrRd, RdBu or PuOr, or go back to "(two colours)". A diverging scheme can also take a typed midpoint. Nothing checks that any of this reaches the map the user actually exports.

We want tests that follow the whole path. Each choice should colour the counties with the scheme's published colours, be saved to and read back from the options file, and leave the map untouched on Cancel. "(two colours)" should restore the plain start-to-end ramp.

Without these tests, a scheme can preview correctly and still export wrong colours without anyone noticing.

The dialog tests today render the map with PaintMap into an image and compare whole pictures, legend text and option-file contents. That proves Cancel changes nothing and OK applies classes. It says nothing about which colour a given class gets, and it never goes through the export path a user relies on. I want to check real pixels in an exported PNG. The helper should export through ImageExport, read back the file with ".png" appended, and normalise it to RGB32 so colour comparisons are exact. For lookup I'll use a few named counties with a point well inside each one, converted with FromMapPoint. I want pixels in county interiors, not near borders where antialiasing could blend colours.

The births 1974-78 data falls into five natural classes, and I pick one county per class: Chatham, Sampson, Buncombe, Wake and Mecklenburg. For YlOrRd I check two things. The renderer's class colours must equal SchemeColours for five classes. The exported pixels must also match the five published hex values, written out literally. Those literals anchor the scheme table against an outside reference instead of against itself. The midpoint box should be disabled for a sequential scheme. After OK, the options file should contain RampColors=0 and a Color5 entry. ReadClasses should give back the same colours, and reopening the dialog should show YlOrRd in the picker.

The diverging case carries most of the edge cases. All births are above zero, so the default midpoint is the median, 2180.5. Typing "-x10000" should drop the letter, leaving -10000. Deleting the sign and pressing Return should commit the value without accepting the dialog, so result() stays 0. The preview must then match CentredSchemeColours centred on 10000 with min 248 and max 21588. To make sure the typed value actually matters, I also check that this differs from centring on the median. In the export, Wake's class, 9014 to 16184, contains 10000 and so should show the light middle colour #f7f7f7. After reopening, an emptied box that is committed should fall back to the median, leave the classifier with no stored midpoint, and still keep the saved 10000 when I cancel.

For Cancel, I switch to PuOr, commit a midpoint of 5000 and move to seven classes. The preview must show seven colours. After Cancel, the export, the session's scheme and midpoint, and the options file must all be exactly as before. This relies on the RdBu state left by the previous slot. Qt runs private slots in declaration order, so the dependence is deliberate, but it is fragile and worth noting in the test.

Choosing "(two colours)" should disable the midpoint and re-enable the frmColor group. It should clear the stored scheme and set RampFlag. It should paint the first and last symbols with the session's start and end colours and save RampColors=1, with no messages raised.

Other work probably comes with this. The test needs access to the dialog's cmbScheme, txtMidpoint and txtMidpoint_Commit. ViewState probably has to carry Scheme and Midpoint. ReadClasses has to fill ClassColors. The project needs SchemeColours, CentredSchemeColours, FindColourScheme and toQColor. Each of these still needs checking against the dialog and view code.